When a pondering search turns into a search on the clock (the opponent plays the expected move), the selective search goes on with no soft time limit. Nothing ends it early, so it only stops at the full allotment. It should behave like a normal timed search and not start new iterations once the soft share of the time is used.

The selective search reads its soft limit only from the `softSeconds` argument to `SelectiveSearcher::Search`. After each iteration it breaks out once the elapsed seconds reach that limit, scaled by the instability factor. A pondering search starts with no soft limit. When `Engine::StartTurnClock` later starts the time control, nothing reaches the running search except the stop flag at the full allotment. So I need a value the clock can set while the search runs: an atomic float that the iteration check reads, taking the larger of it and `softSeconds`. Taking the maximum fits a limit that only comes late, and an atomic suits a write from another thread. It counts from the search's own start. `Engine::StartTurnClock` can set it to `timer.Allotment() * SOFT_TIME_SHARE`, since the clock likewise counts the time already spent. `Searcher` needs a pass-through that does nothing when the selective search is off. `Engine::StartTurn` must reset the value to zero, or a stale limit would cut the next search short.

The test should set a tiny late limit from the listener when depth 3 finishes. It should check that the search ends right there, with the stop flag never raised, and reset the value afterwards. Raising the flag at depth 7 only exposes the case where the late limit is ignored.